The metrics endpoint says nothing about quarantine intake: operators cannot see how many messages administrators or agents have stored, or how much data that is. Scrapes should expose running totals of stored messages and their bytes since start, so intake volume can be graphed and alerted on.

Today QuarantineHandler::Store parses the input, calls repo_->Store, returns 500 with the error text on failure, and otherwise writes the audit entry and answers. Nothing counts what passes through. The scrape-time collectors in the app read counts that parts keep themselves, the same way the pool, Throttle and Slots keep relaxed atomics. So the handler should keep two atomics of its own and expose them through read accessors, rather than having something outside the handler infer intake.

I bump the counters only after the repository reports success and before the audit write. That way failed stores are not counted, and an audit failure cannot hide a stored message. SizeBytes is signed, so I clamp it at zero before adding it to the unsigned byte total; that needs <algorithm>. The ordering is relaxed, since the two counts only have to be eventually right for a scrape. A test should store one message and check that Stored rises by one and StoredBytes by its size. It should also check that a repository failure leaves both counts unchanged.